Today the handshake's firmware versions can only be read from a reply inside the network exchange of the get-fw-version call. That means tests cannot check how a reply is interpreted without a live exchange. The wanted outcome is that the reply's "firmware_version" field can be turned into M4/M7 versions without a network exchange, under exactly the current rules, so handshake reply handling can be tested directly.

qor_interface_get_fw_version sends a GET on "/" with an empty "property" and runs the exchange. It then looks up "firmware_version" in js.reply(), and the lookup ignores letter case. A missing or non-string value gives NET_RXBUF_DATA_ERR. So does text that qor_parse_fw_version rejects, which is text where the M4 or M7 component is missing. Otherwise the call returns SUCCESS. This interpretation is fused with the socket work. The header already pairs the parse helper with internal declarations, and it probably wants readers of the JSON services' replies beside it. A configuration-reply reader is also declared there. I'll move those few lines unchanged into a free function taking a const cJSON*. It returns SUCCESS or NET_RXBUF_DATA_ERR, and the exchange function returns its result directly. I'll keep it out of extern "C", because it is internal and takes a C++-visible forward-declared cJSON.

The behaviour must stay identical, including that the outputs are left alone on failure. qor_parse_fw_version presumably only writes on success, but I should confirm that before documenting it. The header needs a struct cJSON forward declaration. Tests should pin down the key match in any letter case and the non-string value. They should also cover too few components and a wrong key name. Trailing junk in a component, as in "212abc", should still parse. Only the last two components should matter.